When the program ends with a picture whose rescued copy is no longer the file written there, both the quit request and the main frame's close rescue it. The "unsaved pictures are on disk" summary should appear exactly once in the log, not once per pass.

Today the test only asks that "1 of 1 unsaved pictures are on disk" appears somewhere in the log. Ending the program rescues twice: once for the request and again when the frame closes. Each pass can probably write its own tally. A second summary line, maybe with a different count, would confuse anyone reading the log. The test would not notice it. I want the end of the run to report one count for one picture. Any fix in the rescue path still needs a look to confirm that the second pass writes again quietly and does not announce a new total.

The test should pin this down directly. It finds the first "unsaved pictures are on disk" and checks that the "1 of 1" form is present. Then it searches from just past that first match and expects nothing. The other checks stay as they are. This covers every variant of the loop, including the removed case.